The Win32 canvas estimates text width from its own grapheme counter instead of the project's shared grapheme-cluster logic. Other parts of the project may therefore split user-perceived characters differently. Text measurement on Windows should count characters the same way the rest of the project does, so layout fallbacks agree across platforms.

Canvas::measureText counts graphemes with graphemeCount from a Win32Kit-local header. It multiplies that count by size and 0.75 to get a fallback width, which it returns when makeFont fails. If the platform-specific counter and the shared text code disagree on cluster boundaries, such as combining marks, emoji ZWJ sequences or flags, the fallback width drifts from what other backends compute. The fix is to call GraphemeClusters::count from core/text instead. Keeping a second segmentation routine in Win32Kit only invites divergence.

The only behavioural change is the count n, and that affects only the fallback path. How the function continues once a font exists still needs a look, and so does whether n feeds anything later. I also need to check whether any other code still includes the old header; if nothing does, it can probably be removed, and the build files updated. A test should pin measureText's no-font fallback for combining sequences and multi-codepoint emoji, expecting n·size·0.75 with n counted as user-perceived characters.